The strip the size box keeps around a skinned dialog's content shows the desktop's pale default background, not the skin's frame colour. The dialog should show the skin's `frameColor` in that border on all sides, so skinned windows look framed the way the skin intends.

Right now CUILibDialog::ReadGeometry reads sizeBox, caption and roundCorner from the root's properties. It sets the layout's contents margins to the size box, so the content keeps clear of it. Nothing paints that margin, so QDialog's own background shows through. The skin's root already carries a frameColor property. I'll read it as a QColor alongside the other geometry. I'll override paintEvent to fill the dialog's rect with that colour, clipped to exclude m_root's geometry so the content isn't painted over. If the colour is invalid, for example a skin without frameColor, or there is no root, it falls back to QDialog::paintEvent. That keeps the desktop look as before. The header needs the member, the override and the QColor include. The source file needs QPainter.

The test should load the test skin and grab the shown dialog. It should check pixels on every side of the ring against the root's frameColor: the top at rows 0 and 3, both sides, the middle left, and the bottom row. Row 4 at mid-width should differ, which pins the caption starting just inside the frame. That probably matches the test skin's top size-box margin of 4.